The Points window lists every point kept during the day, but there is no way to take them all out together. A user who wants the day's points in another program has to go through them one at a time or copy the store file by hand. I want one action that writes every kept point into a single file the user picks, as GPX, KML, GeoJSON or CSV. The type should follow the file name's extension, or else the type picked in the dialog. The result, success or failure, should be reported the same way other messages are.

Today PointsOfTheDay owns the store and the PointsWindow. The window is created lazily in showWindow, which connects only its clearWanted signal to askClear. changed() refreshes the list and emits failed() when storing fails. Nothing writes the points anywhere but the store. The export code already provides files::pointFormatOf, files::pointsFile and files::pointsCsv, so the missing piece is the path from a user request to one of those. I plan to connect a saveAllWanted signal from the window, which I still need to add to PointsWindow along with its button, to a new askSaveAll slot.

askSaveAll opens a save dialog with four filters in a fixed order (GPX, KML, GeoJSON, CSV) and passes the chosen filter's index on. The real work goes into a public saveAll(path, chosenType), so a test can drive it without the dialog. If the name already has an extension pointFormatOf recognises, or ends in ".csv" in any letter case, that decides the type. Otherwise I clamp the index into range, append the matching extension, and use PointFormat(chosenType) for the first three. That cast assumes the PointFormat enum runs GPX, KML, GeoJSON in that order, which I still need to check. I take the name's extension over the filter because users often type a name like "day.kml" while the GPX filter is still selected.

Appending an extension has a catch: the dialog's overwrite prompt was about the typed name, not the longer one. So when the extended target already exists, I ask again and return false on anything but Yes. For the write I use QSaveFile and treat a short write or a failed commit as failure, so a half-written export never replaces an older good one. On success I emit told with the count text and the native path, and I refresh the open list with that message in front of the keeping text. On failure I emit failed with the path and errorString.

The dialogs should stand over the Points window when it is visible, and over the main window otherwise. A small dialogParent helper covers both the save dialog and the replace question. The creator string passed to pointsFile uses Version, which is why I need the app info header.

A test should cover: a name with each known extension keeps that type whatever chosenType says; an uppercase ".CSV" is written as CSV; a bare name gets the extension for its index, and an out-of-range index is clamped; the written content matches pointsFile or pointsCsv for the store's points; and an unwritable path returns false and emits failed. The replace question needs a dialog and is probably better checked by hand.